Texture loading reads global application settings directly: whether images are padded to power-of-two sides, block compressed or stored in 16-bit formats, and whether DDS files can be loaded all depend on the configuration's OpenGL switch and texture settings. That couples the graphics code to the app layer. Tests have to set up app and window state just to load a texture, and a back end cannot say for itself what it supports. The graphics layer should take its texture choices from options it is given and ask the active back end about its abilities. Loading behaviour should not change for the existing renderers.

Today CreateTextureFromFile calls Cfg() and reads four things from it. tex_force_pow_of_2 and tex_force_dxt make up the default options when options is -1. opengl decides whether DDS loading returns 0 straight away. opengl also gates compression and 16-bit storage, along with tex_16bit. CreateTextureFromDds assumes the caller has already filtered out OpenGL. The render target code branches on Cfg().opengl in the same way to switch culling off. The real question in each case is what the back end does, not which setting was picked. So each setting check should become a question asked of the Backend.

For DDS I will ask backend->TakesDds(). The check belongs in CreateTextureFromDds itself, before the file is read, so it holds even if another caller reaches that function directly. Fetching the backend first means a back end that refuses DDS costs no file read. The existing null check on backend stays after decoding, so a missing device still returns 0 as it does now. For reduced storage, backend->StoresReducedTextures() replaces !cfg.opengl. Compressed then still needs the 4 bit in options, and bits16 still needs the configured 16-bit option. Mirroring a copy of the opengl flag into graphics would only move the coupling around. Asking the back end lets test fakes, and any future renderer, describe themselves. The configurable choices move into the TextureManager's TextureOptions, which TextureManager::Instance().Options() returns. Whoever loads the configuration will probably need to call SetOptions. That wiring still needs a look, because otherwise the defaults apply: power-of-two on, DXT and 16-bit off.

Once Cfg is gone, the settings include and <cstring> can be dropped here. Each real back end has to answer TakesDds and StoresReducedTextures consistently with the old opengl split: the OpenGL one takes no DDS and keeps full precision, and the other takes DDS and reduced textures. I should confirm the defaults in the Backend interface match this. The render-target culling reset moves to backend->TargetsResetCulling() in the same spirit.

Tests should use a stub back end with both flags toggled. A DDS file should load only when TakesDds is true, and should not be read otherwise. An image loaded with options -1 and forceDxt set should store compressed only when the back end keeps reduced textures. The same holds for bits16. TearDown should restore the default TextureOptions so one test's options don't leak into the next.